The check output lists only the fifteen catalogue rules. Products whose NCM code should be checked against an NCM table are never flagged. When a table is supplied, the two NCM rules should show up in the same listing, counts and total, whichever branch the listing takes.

Today the listing comes from one of two places. One is `lerListagemNoPrograma`, which reads the joined rows once in the program. The other is the database statement. Neither path knows about NCM. When the program reads, I can feed each joined row to the NCM findings through a per-row callback, so the NCM rules need no second read. When the statement runs instead, the NCM rules need their own rows. Those should be the joined rows of the variant under the same tax-profile exclusion. They should also skip rows whose NCM rule 13 already reports, which here means rows with an empty `clasfisc.codigoncm`. So I am writing `sqlLinhasComNcm` next to `sqlLinhasJuntadas`. It reuses `exclusao`, `juncoes` and, for active products, `condicaoAtivos`. It selects PRODUTO, GRUPO, SUBGRUPO, CSOSN and CODNCM and orders by the first column, so the findings can be merged into the statement's product order.

Reusing `sqlLinhasJuntadas` would bring back columns the NCM rules don't use, and it would lack the non-empty NCM filter. `LeituraSaida` has to carry the table and merge the findings on both branches. A test should check that both variants produce the same NCM findings whether the program or the statement decides. It should also check that rows with an empty NCM appear only under rule 13, and that having no table leaves the listing unchanged.